On a dense (high-DPI) screen the program's window icon often looks wrong. At larger sizes Qt 6.8 shows the 32-pixel image, scaled up, instead of the larger image drawn for that size, because its own icon engine reuses one answer for every size after the first. Each icon size should show the image drawn for it, in device pixels, so the icon stays sharp. While this file is being reworked, its Qt-specific window helpers should also sit in the project's Qt namespace, away from the toolkit-neutral window description. Both windows should decide from the shared window rules which controls let a left press pass through to the window.

Today `programIcon` builds a plain `QIcon`. `addIconsFrom` walks a resource folder and calls `addFile` for each image, passing the size that `QImageReader` reports. It reads `:/icons/window` always, and `:/icons/dense` as well when `qApp->devicePixelRatio() > 1`. The intent is sound: on a dense screen Qt should ask for twice the sizes and get the images drawn at those sizes. But Qt 6.8's file-based engine does not behave that way. Once it has been asked for the 16-pixel image at scale 2, it answers every larger request with that same 32-pixel image. The bigger drawn images are never used, and the icon blurs.

Feeding the images in a different way, for example as pixmaps with a device pixel ratio set, would still go through the same built-in engine, so I doubt it would help. Instead I'll write a small `QIconEngine` subclass that owns the lookup. It keeps the images in a `std::map` keyed by width, since the images are square. `availableSizes` returns only the sizes from the window folder, so the window offers its logical sizes and not the dense ones. `pixmap` looks up the requested width with `lower_bound`. If an image of exactly that size exists, it returns it untouched. Otherwise it takes the next larger image and scales it down smoothly, keeping the aspect ratio. If nothing is larger, it uses the largest image, scaled up. `paint` multiplies the rect size by the painter device's `devicePixelRatio` before asking for the pixmap, so drawing is done in device pixels too. `isNull` and `clone` complete the engine. `programIcon` then hands a heap-allocated engine to `QIcon`, which takes ownership of it.

There are a few edge cases. A file that fails to load as a `QPixmap` is skipped, not stored as a null entry. Two images of the same width would collide; `insert_or_assign` lets the later one win, and that is acceptable for folders of distinct sizes. With no images at all, `pixmap` returns an empty pixmap and `isNull` reports true. The dense images are never offered, but they are still reachable, because Qt asks for device-pixel sizes and the width lookup finds them.

The rest of the file moves from `vantrigo::window` to `vantrigo::qt`, with `using` declarations for `Alignment`, `Control`, `Looks` and `Rgb`. References such as `kTitle`, `kClientSize`, `kBackground`, `kOuterSize` and `looksOf` become qualified with `window::`. `fromUtf8` leaves this file for `qt/text_codec.h`. I'll rename the `window` parameters of `centreOnPrimaryScreen` and `applyWindowLooks` to `top`, so the code doesn't read as a clash with the `window::` qualifiers next to them. In `applyLooks`, the check on `looks->transparent` becomes `window::leftPressOn(kind) == window::LeftPress::PassesThrough`. That way the mouse-transparency decision comes from the shared window rules, not from a look flag.

Callers must follow. The converter window and the preview program switch from `window::applyWindowLooks`, `applyLooks`, `placeControl`, `centreOnPrimaryScreen` and `kWindowFlags` to the `qt` versions. They include `qt/text_codec.h` and `window/window_rules.h`, and use `window::startsChecked` for the mode buttons. The header for these helpers probably needs the same namespace move and the `window::Font` and `window::ControlEntry` parameter types; that still needs a look.

For tests, the engine is the part worth pinning down. Asking for an exact drawn size should return that image unscaled. A size between two drawn sizes should return the larger image scaled to the request. A size above the largest should return the largest, scaled up. `availableSizes` should list only the window-folder sizes. For the look helpers, a test should check that `WA_TransparentForMouseEvents` is set exactly on the controls whose left press passes through. The new window rules tests already cover the Enter handling separately.